Refreshing the small-account list while an earlier refresh is still running misbehaves: the cancelled earlier request still gets handled as if it were the current one, and can probably end in a spurious message box. Only the newest request should fill the table, with no error shown.

Today requestList aborts m_pPending but leaves the pointer set to the old reply. Abort probably makes the manager emit finished for that reply right away, before the new reply is stored. So slot_smalllist_request sees a reply that is still equal to m_pPending, and its early return does not fire. The handler then clears m_pPending and reads the body of a cancelled reply, which probably leads to an error box. The early return also only fires for OperationCanceledError. An older reply that finishes normally after being replaced would still be parsed.

I will clear m_pPending before calling abort, so the cancelled reply is already stale when its finished arrives. In the slot, any reply other than m_pPending is dropped, whatever its error. deleteLater still runs first, so dropped replies are freed. A test should call requestList twice in a row, wait for both finished signals, and check that the table has 2 rows, the count label reads "我的小号(2)", and no message box appeared.